In the chat screen header, the back, call and overflow buttons grow with the UI scale and stay as wide as the header is tall. Their 64-pixel icons do not grow, so at larger scales the buttons carry wide empty margins and take space the chat title needs, and the title gets squeezed or cut. These three buttons should stay only a little wider than their icons at any scale, never wider than the header is tall, with each icon still centred in its button.

The header height m.H is qMax(72, 112·s), with s clamped up to 1.15, so it can pass 128 pixels. The overflow button is set to m.H by m.H, and its 7 by 33 dot column is centred on m.H both ways. The back and call buttons come from look.makeIconButton, which probably sizes them from the header height in the same way. The icons keep a fixed 64-pixel size, so on a large header the extra width is empty padding that comes out of the title's share of the bar.

I will add a sideButton field to ChatScreenMetrics, computed as qMin(m.H, 80): the 64-pixel icon plus 8 pixels on each side, capped at the header height. Since H is never below 72, sideButton lies between 72 and 80, and it equals H whenever H is 80 or less, so small scales stay as they are. For the overflow button I set the preferred size to sideButton by m.H and centre the dots horizontally on sideButton. The back and call buttons come ready-made from makeIconButton. Changing that shared helper could affect other screens, so instead I add a small local helper, narrow_icon_button, that narrows each button after it is built. It sets the button's width, then finds the child ImageView, gives it the same width, and moves it to x 0 and y (H − 0.92H)/2. That y offset assumes makeIconButton gives the image a height of 0.92H. I still need to check this so the vertical position does not shift, and to check that the ImageView centres its icon horizontally in the wider frame. The call button is narrowed before it is hidden, so its width is already right when it appears.

A test should check that at a large scale all three buttons are 80 wide and m.H tall, and that at a small scale their width equals H. It should also check that the dots and icons remain centred, and that the title gets the width the buttons give up.